The file-transfer code shows its error messages as hard-coded Chinese text, so a user who runs the application in another language still gets Chinese when a parameter file is missing, cannot be opened, is empty, has no header, is of the wrong kind, or has been tampered with. The same holds for the message shown when a read-back is abandoned. Every one of these user-facing strings should be translatable. The file-kind name inside each message should also follow the chosen language, so that the whole sentence reads in one language and not half in one and half in the other.

Right now `downloadParamFile` builds its errors with `QStringLiteral` and fills in a name from `nameOf`. `nameOf` looks the name up directly in `modeFileNames` or `fileKindNames`, depending on whether the kind is `filehead::KindMode`. Literals never reach the translation system. The tables are probably filled in once at static initialisation, which would be before any translator is installed, so even translated table entries would most likely stay in the source language. `abandonReadBack` joins the reason and the incomplete-read text with a literal pattern as well.

The fix is to wrap each message in `tr()`, keeping the `%1` placeholders so a translator can reorder them, and to route `nameOf` through a shared `fileKindText(kind, modeIndex)` helper. The helper resolves the name when it is called. I prefer that to translating the existing tables in place. The flash panel runs into the same ordering problem with its constants, and the firmware panel is moving its name lookup onto the same helper, so one lookup point keeps every panel consistent. The "%1；%2" join also goes through `tr()`, because the full-width separator is itself language-specific. That only works if `FileTransfer` has the Q_OBJECT macro so `tr()` takes its context, and I still need to confirm it does. The messages use Chinese source text, so the sources must be compiled as UTF-8 for `tr()` to decode them correctly.

Edge cases to keep in mind: `nameOf` has to keep its mode/non-mode distinction, which now lives in the helper. I should check that the helper behaves sensibly for an unknown kind or mode index, as `value()` returned an empty string before. `xfer::readBackIncompleteMessage` may need the same treatment, but that is outside this function. A test should install a translator after startup, or simply compare against the untranslated text, and check that the no-header, wrong-kind and tampered messages still embed the correct kind name and still return -1.